The symbol and parse-node pools each carry their own hand-written copy of the same allocation logic. Each copy takes a record from its free list, else hands out the next unused slot of the fixed array, else dumps stats and panics. Freeing is duplicated the same way. The two copies differ only in which field holds the free-list link and which messages they print, so any fix to one has to be repeated by hand in the other. I want the duplication gone while keeping behaviour, counters, messages and panic text exactly as they are now. The callers that build nodes by hand should also stop repeating allocation and field setup.

Today pool_makesym pops g_sym_free through s->next. If that list is empty and g_stats.new_symc is below NSYMS, it hands out &g_syms[new_symc++]. Otherwise it prints "!!! makesym() fails, out of symbols. Dump stats:\n", calls showmstats(0, nullptr) and panics with "Out of symbols\n". makenode does the same thing with g_node_free, n->right.n, new_nodec, NNODES and its own strings. pool_freesym and freenode each push onto their list by hand. The only real differences are the link field and the text.

I'll keep it small and local in the anonymous namespace. One function template takes a record: it is given the array by reference, so N comes from the array type and there is no separate limit to pass. It also takes the free-list head, a link accessor and the counter of records handed out. It returns nullptr when every record is in use. A second template gives a record back. For the link I use a plain function pointer returning T*&, with one accessor for symt (next) and one for parse_node (right.n), so the same code can both read and write the link. A pointer-to-member will not do, because the node link is nested inside the right union. A full pool class would mean touching g_syms/g_nodes and the stats layout, which other code probably reads, so I avoid that.

Exhaustion stays with the callers, and it goes through a [[noreturn]] helper that prints, dumps stats and panics. Keeping the check at the call site leaves each caller's message visible. The [[noreturn]] marking lets the compiler see that s and n are non-null afterwards. The counter stays int32_t in g_stats, so the comparison against N needs a cast to size_t. Because the counter is only ever incremented from zero, it is never negative, and the cast is harmless. The order of operations must not change: cur is incremented before the take, makesym still zeroes the record and sets btype/sym_type, freesym still calls free_symbol_record before pushing, and freenode zeroes the node before writing the link. That last point matters, because zeroing after the push would wipe the link.

In the other files, node() and node_sym() in the parser, plus mknode_sym, copy makenode-then-set-fields. I'll route them through mknode and mknode_sym instead. mknode_sym calls mknode with a null left and then sets left.s. That is probably fine, but I should look at whether mknode does anything with left that a null would upset.

For tests: a record that is freed is the next one taken, in LIFO order. new_symc/new_nodec advance only when the free list is empty. Once N fresh records have been handed out and nothing is free, the exhaustion path runs with the unchanged messages. Taking a node after a free gives back a zeroed node. A symbol taken back still comes with SYMB_BADVAL/SYM_UNDEFINED set.